The authenticator step of the password login view needs its remaining paths settled and covered by a test. The back arrow on the binding page should return the user to the password view. A plain password login made after leaving the step must not carry the stale hand-over token. "Lost Your Phone" on the code-entry page should open the recovery dialog. If that dialog is closed, nothing should happen. If the user confirms, the window should re-run the authenticator step and tell the user the authenticator was reset. Today these paths are unpinned and can regress without notice.

The presenter drives several views for the two-factor flow. When a secret key is present, the authenticator step opens the binding page (`kViewOtpBind`). "Next" there leads to the code page after binding (`kViewOtpCodeAfterBind`). With no key, the plain code page (`kViewOtpCode`) opens. Verifying the six digits starts a login sequence carrying the middle token and the code. The gaps are at the edges. `onBindBack` has to put the view back to `kViewPassword`. Leaving the step that way also has to stop the middle token from riding along on a later plain password login. Otherwise that password-only attempt would probably be sent as if it were mid-authenticator.

The lost-phone action probably belongs to the window rather than the presenter. The presenter should ask the window to show a recovery dialog, passing the mobile auth endpoint, the middle token and an identifier as one string. It should act only on the dialog's answer. If the dialog is dismissed, nothing happens. On OK, the presenter posts `kAuthenticatorStepMsg` to the window's own message target, so the step re-runs through the normal message path instead of being called inline. It then shows the success prompt for string 1345. Going through the message keeps the re-entry on the same route the rest of the flow uses.

The test should cover one continuous session so that leftover state shows up. It starts with bind, then back, then a password login whose started sequence has an empty `otpMiddleToken`. It then re-enters the step, goes "next", fills the digits and verifies. The second started sequence must carry "middle" and "123456". After that comes a 403 with error 1050 and a cleared key. Re-entering must land on `kViewOtpCode`. Pressing lost-phone once with the dialog declined should record one recovery request and post nothing. Pressing it again with OK should post exactly one step message and end with a success-kind prompt. The fake window probably needs the `recoveries` record, the `recoveryOk` switch and the prompt-kind capture, if it does not have them yet.